Assignment statements and command lines inside loops redo the same lookup work on every pass, which makes tight loops slow. There is also a correctness gap: a line that once resolved to a procedure keeps calling it after that procedure is removed or shadowed. Repeated lines should run faster and should always follow the current procedure and command definitions.

Today executeStatement hands each assignment to assignFromText with the verb and object as text, so every execution looks up the value plan of both sides again. runCommand keeps r.handler once it is found. KindProcWhole and KindProcVerb records call callUserProcedure unconditionally. If the procedure or command tables change later, for example a procedure is removed or a command is shadowed, the record can still act on what was resolved at the start. I will give StatementRecord two new fields, proceduresAt and commandsAt, to hold the table versions seen at resolution time. When either version moves, runCommand drops the stale handler, and a procedure-kind line turns back into KindCommand and resolves again.

For assignments, the record will keep targetPlan and valuePlan, found on first use through cachedPlan. Storing the pointers on the record is enough because cached plans live for the whole run. The plan can be nullptr when a text is too long to keep, so assignStatement has to fall back to the text path. Concat plans will likewise keep the plans of their parts.

Tests should cover a loop that assigns with concatenation and still gets the right values. They should also cover a procedure that is redefined or removed mid-run, where the line must then behave as a command. A loop counter updated through its kept plan needs a test as well.